Startup refuses a configuration file only when a required key is absent or empty, and that check does not match what the app actually reads. A web host written with "http://" or a bad cipher IV half passes, and then fails later without any message. IV halves written as JSON numbers, or an Alipay key kept only in a key file, are wrongly reported as missing. The web-app and account-history hosts are not checked at all. Startup should accept every form the app can read and refuse everything else, naming each missing key and each malformed one together with the form it should take.

Today requiredConfigurationKeys() is a flat list of key names, and configurationProblem(config) counts a key as present only when config.text(key) returns a non-empty string. Anything that is not text is therefore "missing", and any non-empty text passes. The check and the readers disagree in both directions. A JSON integer for cipherIvHigh is refused even though the app's IV reader can accept it. An Alipay private key supplied only through alipayPrivateKeyFile is refused because alipayPrivateKey is empty. Meanwhile "http://host" for webApiHost, "0x12zz" for an IV half, or a private key the signer cannot use all pass, and the app breaks later with no clear cause. webAppHost and accountHistoryHost are not in the list at all.

I could attach a format rule to each key name here, but that would be a second copy of each reader's rules, and the two would drift apart. Instead each entry holds the keys it covers, whether those keys are all needed or are alternatives, a short description of the wanted form, and a readable() callback. The callback calls the same function the app uses: Config::host for webApiHost, SecondViewController::webAppAddress, WebViewController::accountHistoryHost, MyAESCrypt::encryptionIv for both IV halves together, EMIMHelper's app key and visitor password, venueKeySeed, and AlipayRequestConfig's partner, seller and privateKey. For the private key, a key is only accepted if RSADataSigner can sign an empty string with it. Plain texts go through a new Config::nonEmptyText. Because the readers all read kit::Config::shared(), configurationProblem no longer takes a config argument. Its startup caller needs updating, and I still need to confirm that each reader exists with the return type I am relying on.

Other code has to change with this. Config needs nonEmptyText and host. host refuses a value containing "://", a leading '/', or any control or space character. webApiBase should build on host. webAppAddress has to return an optional so that an unusable host means no page rather than the address "http:///". makeUI then logs instead of loading when there is no address.

The subtle part is the message when readable() is false. A key counts as missing when its value is none, null or empty text. Anything else the reader turned away is malformed. For alternatives, the setting is missing only if every key is absent, and it is then reported as "alipayPrivateKeyFile or alipayPrivateKey". Otherwise it is malformed. For all-needed keys, any absent key is listed under missing, and the setting is only called malformed when none of its keys is absent. One consequence: if one IV half is absent and the other is garbage, only the absent half is named. That is acceptable, since fixing it surfaces the other on the next start.

The message keeps its existing opening. "lacks" is used with a file path and "lack" for bare values. Malformed entries read "keys must be wanted", are separated by "; ", and follow ": " when nothing is missing and "; " when something is. Only key names and the descriptions of wanted forms appear, never values.

Tests should cover the whole range in one table:
- Accepted: the default file, the key only in a file, a key file beside an empty key text, IV halves as JSON numbers and as decimal text, and a host with a port and a path.
- Refused, with the text of the message checked: no webAppHost, a webAppHost with a scheme, an empty accountHistoryHost, and a malformed IV half.

Config's own tests should pin down host and nonEmptyText for blank, number, null and absent values, IPv6 with a port, and embedded spaces or newlines.